The check that compares a text, once normalised, against a wanted value is never tested with the text and the wanted value being byte-for-byte identical. A shortcut for identical input could wrongly report equality when the wanted value is not itself normalised (lower case, surrounding whitespace, non-ASCII letters). That case needs pinning down.

The existing table in the test checks normalizedEquals(text, want) against an expected flag. Each row compares text that differs from want, such as a dotless i against "IX", "jörg" against "JÖRG", and invalid bytes kept in place. No row feeds identical bytes on both sides. Identical bytes are the tempting case for a quick answer, perhaps a comparison that accepts matching bytes early. That answer is only right when want is already in normalised form. Otherwise the normalised text differs from want even though the raw bytes match.

So I am adding identical pairs that split both ways. "Q1AW" and "Ä" (C3 84) are already normalised, so they should compare equal. Lower-case "q1aw" and "ä" (C3 A4) are upper-cased by normalisation and should not. A leading space, a trailing tab and a leading no-break space (C2 A0) are probably trimmed, so those should not match either. This covers the ASCII and multi-byte paths, and whitespace at both ends.